The layout popover always draws its miniatures at one fixed size, whatever the screen's shape, and tests cannot tell which layouts it is showing or in what order. The miniatures should match the screen's proportions, and the test dump should list the ids of the layouts shown, in order.

Today `show` takes the anchor frame, the layouts, the selection callback and an optional `buttonStillThere`. It builds a `LayoutGridView` whose miniatures are sized by whatever that grid view uses on its own. `PopoverState` records only the frame, the alpha, and the hovered layout and zone, so a script has no means to check which layouts appear. I am adding a trailing `miniatureSize` parameter that defaults to `LayoutMiniatureView::defaultSize`. A default keeps existing callers compiling. Putting the parameter last keeps `buttonStillThere` where it already is. The controller passes the size on to `LayoutGridView`. The doc comment will say that the caller should take the size from `LayoutMiniatureView::sizeFor` and that the popover grows by a row for every three layouts.

I am also adding a `layouts` vector of ids to `PopoverState`. `state()` fills it from `grid_->miniatures()` in display order, and its aggregate initializer needs one more `{}`. The dump emits the vector as `layouts`. Option words in the test runner cannot hold quotes, so `expect gridmere` needs to accept a bare list such as [fill,halves]. A test should check that the order matches the order the layouts were given in. It should also check that an array containing a non-string element does not compare as a bare list. The call sites that know the screen probably still need a look so they pass the real size.